The test fake environment cannot show what the helper does when releasing a child process fails. It also cannot show which TCP probes the helper made or with what time limit. Tests need to inject release failures and check the probes, so these paths can be covered.

Right now FakeChild::release only records "release <pid>" and returns void, so the fake matches an interface where release cannot fail. The ChildProcess interface probably now returns a Status from release, so the fake has to return one too. I'll keep the existing record line and add a switch on the env, release_fails. When it is set, release returns fail("Resource temporarily unavailable"), an errno-style message. The switch and its declaration go in the header along with the tcp_probes vector.

FakeEnv::tcp_probe looks up tcp_listeners but does not record the call, and it ignores the timeout. Tests such as the DNS proxy watchdog need to assert which host:port was probed and with what limit. So I'll push "host:port within N ms" onto tcp_probes under mu_, since probes can come from several threads. The listener lookup stays as it is. A test should pin the exact probe string and check that release errors reach the caller.